When the connection breaks, wrenlix-cli ends with status 4 and has to be started again by hand. Users running it unattended want an opt-in `--reconnect` switch that makes the program sign in again by itself and keep going. The usage text should list the switch too.

Right now ParseCliOptions walks the arguments. It returns early for `--version` and otherwise splits each argument into a name and a value. A bare `--reconnect` would fall through into that name/value handling, which probably rejects it as unknown or as missing a value. CliOptions gains a `reconnect` flag that defaults to false. I set it when the argument is exactly `--reconnect` and then continue the loop instead of returning, so it combines with `--account`, `--set` and the other options. It takes no value. I also add it to the bracket list in CliUsage so the help matches the header comment.

The real work is elsewhere. The session loop has to act on the flag, and it needs the password kept in memory for the retry. That still needs a look. A test should check three things: `--reconnect` sets the flag alone and mixed with other options, parsing still succeeds, and without the switch the flag stays false.